When a desktop D-Bus service is simply not running, the problem text only says "it answered org.freedesktop.DBus.Error.ServiceUnknown" or something similar. That reads like the service replied with an error. The message should plainly say the service is not on the session bus, so users understand what is actually wrong.

Right now `failure` treats every error reply the same way, with one exception. `org.freedesktop.DBus.Error.NoReply` becomes "no answer within N s", where N is `kCallTimeoutMs / 1000`. Any other error name is put after "it answered". The bus itself produces `ServiceUnknown` when a destination name has no owner, and `NameHasNoOwner` covers the same case. So "it answered" wrongly suggests the service was reached and refused. I'll capture `errorName()` once and check it against these two names before the fallback, returning "not on the session bus". All other errors keep the "it answered" text. The branch for a non-error reply with the wrong signature does not change. I'm using early returns instead of nesting the ternary, which would get unreadable with a third case.

A test should send each of the four error shapes through `failure` and pin the exact strings: NoReply, ServiceUnknown, NameHasNoOwner, and some other error name such as AccessDenied. It should also cover a reply with the wrong signature. In a separate spot, `kStartWaitMs` gets `[[maybe_unused]]`, probably because it is no longer referenced in every build configuration. That still needs a look.